Writing redun.TXT for the first trials is slow when it is large. Every row goes through one thread and the file's buffer, even when the other threads could write their trials' rows themselves. When the file is big enough, rows from different trials should be able to go straight to their final places in the file, from any thread, and the file should come out byte for byte as it does today. That only works if each row's exact size is known before anything is written. This includes rows whose changed values no longer fit and force the whole vector to be rewritten.

Today `writeVariant` and `writeChanged` on `TrialVectorText` decide and write in one step. They compare the duplicated values with the built text. If every changed value fits in its old place, they write the built text with those values patched in, so the vector part is exactly `text_.size()` bytes. Times are normally non-negative, so each value takes 15 characters. A negative value does not fit, and then `writeWhole` writes the whole vector anew in a different format. That format is two spaces plus E15.9 per value, a line break every `kValuesPerLine` values, and a closing CRLF, so its length is different. Before writing, nobody knows how long a row is.

To place rows ahead of time, I split the decision from the output. A collect step fills `changed_` or `whole_` and reports whether everything fits. Writing and measuring both go through that same step, so they cannot disagree about which form a row takes. I also pull the string building out of `writeWhole` so its length can be measured on its own. A separate formula for the length is tempting, but it would drift from the real formatting, especially at the line breaks and for negative E15.9 output. The pipeline probably then sums these lengths per trial through a hook, giving each trial's offset. It would write rows apart only above a size threshold and within the file-size limit. That part still needs care.

The test has to pin that each length function returns exactly what the matching `writeRedunRow` writes. It covers both overloads: the one taking a `DuplicateChange` and the one taking a working table. It checks non-negative and negative replacement values, and a negative system time, since each of these can push a row into the whole-vector form. I use two 50-element subsystems, which give 103 values, so the whole form wraps into lines of 100 and 3. I measure by writing into a temporary file and reading its size. One extra check ties an unchanged row to the built text plus its header.